Native SQLite statements are handled in four places: the row reader and row inserter in the database helpers, the ledger's statement class and the report query. Each copy handles errors differently. Ledger failures always name "LedgerCollection", even when the statement works on another ledger table. Bind errors are ignored in the ledger and report code. The report code gives no clear error when the connection has no handle. I want one consistent behaviour: every bind or step failure is reported, and it names the right table. Then a failure in the ledger or a report points at the real cause.

Right now `RowReader` and `RowInserter` each prepare a statement through `nativeHandle`, bind their values, step and finalize, each in its own way. `RowReader` finalizes the statement as soon as stepping ends. `RowInserter` resets before each insert, binds the serial with `sqlite3_bind_int`, and keeps its UTF-8 copies in `m_utf8`, indexed by position. The ledger's `Statement` and the report's `Query` repeat the same work. The ledger version drops every bind return code, and its `failure()` hard-codes "LedgerCollection" as the table. `Query` ignores bind errors too, and keeps only a bare error string.

The wrong table name comes from that hard-coded string, and it is a symptom of the duplication. Each copy drifted on its own, so no two agree on when an error is recorded or kept. I plan to pull the shared mechanics into one class, `NativeStatement`, that the others use or extend. It covers prepare, typed binds, `run`, `next`, `reset`, the column readers and `lastRowId`.

A failure carries an optional table name. It needs two constructors. One takes a `Database&` and goes through `nativeHandle`, which sets the status itself when there is no handle. The other takes a raw `sqlite3*`, because the report connection hands out its native handle directly. For that one, a null handle becomes a failure saying "the database is not open". The ledger subclass then only has to work out its table: it looks for the name of the collection, upload or day table in the SQL text. `Query` keeps its `date` helper, and its `error()` now reads from `status()`. `RowReader` binds through the member it holds. `RowInserter::insert` shrinks to binding the serial as `qint64`, binding the texts and calling `run()`.

Several details need care. `fail()` overwrites the status only while it is still good, so the first error wins and a later `sqlite3_errmsg` cannot hide it. `run()` returns the stored status untouched if preparing or binding has already failed, and still resets. `next()` sets a done flag and no longer finalizes, so the statement can be reset and reused. Calling `next()` again after the end returns false instead of stepping once more. The old ledger `next()` had no such guard. Texts are bound with `SQLITE_STATIC`, so `reset()` must clear the bindings before it drops the stored byte arrays. The list can grow safely because a `QByteArray`'s buffer does not move when the vector holding it reallocates. `RowInserter` used to reset at the start of an insert; now `run()` resets at the end, so each insert starts clean either way.

While I'm in `Query::date`, I'll make it reject anything that is not exactly digits with dashes at the right places. Today any ten-byte value gets parsed as a date, whatever its characters.

Beyond this file, the header has to declare the new class. The reader and inserter need the statement as a member instead of raw handles. The ledger and report files drop their private copies. Callers that compared `Query::error()` to an empty string should still work, but they need a quick look.

Tests should pin down these cases. A failing statement on the ledger's upload or day table reports that table's name, not the collection's. A bind failure shows up in the status returned by `run()`. Repeated inserts that mix null and non-null texts store the right values. `next()` after the last row keeps returning false. The report's date reader returns an invalid date for a malformed ten-character value.